The main window's buttons and its menus each run the same commands along separate paths, and each keeps its own enabled state. Push buttons, the backup-structure and no-network check boxes and the flash-style radio buttons are wired one by one, while menu items follow their own states. A button and its menu item should always act alike and enable alike, so the two cannot drift apart.

Today CMainDlg wires every push button but Exit through OnClick or OnPaneClick, using a member-function pointer into MainWindowState. The check boxes and the flash-style button group get hand-written lambdas, and Exit connects straight to reject. Menus are wired separately in ConnectMenus with OnTrigger, and ApplyMenuStates sets their state from CommandStates and a separate ToolStates struct. So each command with a button exists twice, and its enablement is applied in two places. I plan to make the QAction the only source. Each command gets a CommandId, and CommandStates becomes a per-id table of enabled state and tooltip. MainWindowState::Run(id, checked) dispatches the command. Trigger(id, checked) wraps it in RunCommand, except Exit, which stays the window's own because it may close the window. ShowAsButton takes a QAbstractButton so that check boxes and radio buttons fit too. On click it calls action->trigger() and follows the action's enabled state.

One edge case needs care. For checkable options, checked has to be the action's new state, and a radio button must not toggle a flash-style action off. I still need to check how the button group maps to actions. ConnectMenus becomes ConnectActions, and ApplyMenuStates becomes ApplyActionStates. Tests should pin each id's enabled flag and tooltip, for example Undo's tooltip text, including after a language switch.